Our tests carry three separate hand-written wrappers around the serial port that forward every call to a real or simulated port. They are the commission window test's CountingPort, the link worker test's ForwardingPort and the shared WatchedPort. Each one repeats the full SerialPort interface only to add one hook: after a write, or just before the port closes. Whenever the port interface changes, all three must be edited the same way. I want a single shared wrapper that all these tests use, offering both hooks. The tests must keep checking exactly what they check today.

In the commission window test file, CountingPort is a final SerialPort that passes every method to the port it wraps. In Write it increments a counter and calls `onWrite(written_)`. The link worker test has its own ForwardingPort that does the same forwarding, but it takes a `std::function<void()>` in its constructor and calls it after each write with no count. The shared WatchedPort in support takes an `onClose` in its constructor and calls it before closing, with no write hook at all. So there are three copies of roughly fifteen forwarding overrides, which differ only in one hook.

The root problem is duplication. The support header already exists and is included by the console and pty tests, so it is the natural home. I'll turn WatchedPort into ForwardingPort there and give it both hooks. I'll make them public `std::function` members instead of constructor arguments: `afterWrite`, which takes the write count, and `beforeClose`. Constructor arguments would force every caller to pass both, even when it only cares about one. Members can be set, replaced or cleared partway through a test, and the commission test already does exactly that. It sets the write hook, then sets it again with a different base, then sets it to nullptr at the end.

Both hooks must be checked for emptiness before they are called. Today WatchedPort calls `onClose_()` unconditionally, which is fine only because every caller passes one. Once the hook is optional, an unset `beforeClose` would throw `bad_function_call`. So Close checks `if (beforeClose)` first, and Write does the same for `afterWrite`. The write counter lives in the wrapper, starts at zero, and counts only writes made through this wrapper. That matches CountingPort exactly, so the commission test's `written == 3` and `base + 7` comparisons keep the same meaning. Note that `base` comes from `port.Written().size()` on the underlying port, as it does today.

The link worker test needs a small adapter. Its fixture's `onWrite` is a `std::function<void()>`, and the worker's factory builds a new port per call. I'll capture `onWrite` by value into an `afterWrite` lambda that ignores the count, which keeps today's snapshot semantics: the old constructor copied it too. The synchronous stop test becomes `hooked.afterWrite` with an ignored int. It still checks `port.Written().size() == 1` on the underlying port.

Beyond the renames, the pty test and the console closing test switch from the WatchedPort constructor to setting `beforeClose`. They also include the renamed header. I'll drop `<utility>` from the header since nothing moves a function in anymore, and the moved header keeps including `<functional>`. The build lists for the support sources probably need a look in case the header name appears there.

For tests, the existing ones are the pin. The commission test stopping between exchanges, the worker stopping between two reads, and the close-order checks in both console tests all exercise one hook each. If these still pass unchanged in what they assert, the shared wrapper behaves as the three copies did. A hook left unset in every one of those tests also shows that an empty hook is harmless.